The test bridge link races with the library's signalling task. That task is already running and may call the link's send function at any time: while the link is starting, while it is registering with the bridge, and while it is stopping. Today the link's socket and bridge address are written, read and closed with no common lock, so a send can see a half-set address or a closed descriptor. A failed start also leaves a socket behind. The link should be safe to start and stop while the library sends, and a failed start should leave nothing open.

Right now BridgeLinkStart writes the new socket straight into g_fd and fills g_bridge field by field. It then sends "HELLO <id>" up to 100 times, polling 100 ms each time for a two-byte "OK", and all of that happens on the globals. BridgeLinkSend takes g_mutex only to append to g_sent. It then reads g_fd and g_bridge with no lock held and calls sendto. BridgeLinkStop joins the receive thread and closes g_fd before it takes the lock, and it takes the lock only to clear g_sent. The library's signalling task may already be running, so it can call BridgeLinkSend during registration. Then it sends to a socket that has not yet been confirmed, with an address that may be half written. During stop it can sendto a descriptor that was just closed or already reused. There is also a leak: when inet_pton fails, or when no "OK" ever arrives, the function returns false with g_fd still holding a bound socket that nothing closes.

My plan is to do all the registration work on locals: fd and bridge. I publish them together under g_mutex only after the bridge has answered "OK". An inet_pton failure now just sets ok to false. The loop is skipped, and the same failure path closes fd. That means g_fd is never set on a failed start. In BridgeLinkStop I take the lock before the close, so closing and resetting g_fd to -1 happen under the same lock the sends take. BridgeLinkSend then holds g_mutex for its whole body: the append to g_sent, the g_fd check and the sendto. So it sees either no socket at all or a complete socket and address pair.

I considered making g_fd atomic, but that does not solve the problem. The fd and g_bridge have to be seen together, and an atomic load of g_fd followed by sendto still races with close. Holding a mutex across a UDP sendto is cheap, so one lock for both is the simpler choice. Stop still joins the receive thread before it takes the lock. I keep that order because taking the lock first could deadlock if Receive itself takes g_mutex, and Receive probably does; I should check. Receive is started only after g_fd is published, so it only ever sees the final socket.

A send that arrives before start, or after stop, still records into g_sent and returns -1. Tests that read BridgeLinkSent depend on that recording, so the behaviour has to stay. Stop still clears g_sent. A second start after a stop creates a fresh socket and publishes it the same way. I should also check whether other readers of g_fd or g_bridge outside this function, such as a close-reason query, need the lock too.

The new session tests are the ones that exercise this: closes and repeated offers, which make the library send disconnects and answers while the link is live. They should run clean under a thread sanitizer. A focused check would start the library's signalling first and then start the link. Sends made during registration should be recorded and either return -1 or reach the bridge, and nothing should be sent on a half-set link. Another check: a start with a bad host returns false and leaves g_fd at -1.